The results window's Find dialog has no test for awkward search text. Nothing checks what happens when someone types or pastes quotes, semicolons, number-like words such as inf, NaN, 1e400 or -0, a pasted NUL, an extremely long string, or SQL-looking text with an apostrophe into Find.

We want one test that covers these inputs. For each one, Find should either return exactly the runs that hold that text or refuse it with its message, and the data file must stay unchanged.

This matters because Find builds a query from user text.

Today the FindRuns tests in this file cover ordinary searches and the reset case: empty text or no column clears the filter and shows all six runs again. None of them feed the Find dialog (TForm17) text that could go wrong on the way into a WHERE clause. That includes embedded double quotes, a semicolon, words an SQL engine or a number parser might read as numbers, a NUL, a multi-byte string at the edit's full length, and wildcard patterns run against a long stored value. Find turns what the user typed into generalWhere, so any of these could match the wrong rows, raise an error dialog, or in the worst case change the file.

I'll write a table-driven test. I add seven runs with ids 11 to 17, each with one awkward username. Run 11 also gets a 5000-character data1 of 'a's. For every case I open Find through toolFind with WithModal, pick the column in the combo and clear the edit. The NUL and long cases are pasted through the clipboard with Ctrl+V, because keyClicks cannot realistically type them. All other cases are typed. Then I set the mode radio and click findBtn. The very long string is 32767 euro signs, as much as the edit holds and three bytes each in UTF-8. Its prefix of 20000 is searched partially.

The expectations depend on the case. A normal case must show no dialog text, and Ids() must equal the listed run ids. The exact "nan" search is expected to find the "NaN" user, run 14. The pasted "a\0;b" is expected to find "a;b", on the belief that the NUL does not reach the edit. The apostrophe case must produce exactly the existing message "This character is forbidden to enter inside the SQL query: ' " and leave generalWhere as it was. The two wildcard patterns are typed by the author against the long data1. "%a%a%a%a%a%a%b" must return nothing, and "%a%a%a%a%a%a%" must return run 11. The comment says the answer comes at once, so the test also documents that the pattern does not blow up. Where the ids list is empty and there is no message, the test checks for an empty result, no dialog and an unchanged file.

To check that the file is untouched I need a before and after snapshot of every table. I'll take DumpTables and DumpChanges from the shared tests/support/table_dump.h, which the clone, results-editor and formula-editor tests are also starting to use. After every case the list of changes must be empty. I also need QClipboard for the paste path. The dialog texts are gathered by DialogScript and joined into the failure output, shortened so a huge text does not flood the log.

Each case runs under SCOPED_TRACE with the column and the first 20 characters of the text, so a failure points to its case without printing the 32767-character string. Cases share the fixture, so the filter from one search stays in place for the next. That is why the refusal case compares generalWhere against the value it had just before, not against an empty string.